The project's classes and helpers sit in the global namespace. The file-local constants also follow mixed naming: structure.ini's section, key and prefix constants have bare names such as StructureFile and BusPrefix, which look just like types or members. The same pattern appears in the messages, address-node and plan sources. I want the network/branch source to join the project namespace the other sources are moving into, with its constants named in the same k-prefixed style. This lowers the chance of symbol clashes and makes constants easy to tell apart from classes and functions. The files it reads and writes must not change at all.

This source holds TNetwork's structure handling. SaveStructure writes a branch's structure.ini, and LoadController reads it back. RootController and the other helpers are defined at file scope in the global namespace. The anonymous namespace near the top holds four QString constants: StructureFile for "structure.ini", ControllerSection and ControllerKey both for "Controller", and BusPrefix for "Bus_". It also holds a fail helper. These names follow the same capitalised style as the classes, so when a function body reads BusPrefix + QString::number(i), nothing tells the reader it is a file-local constant and not a member.

The sibling sources are already being moved into a nodiplan namespace. Their constants are being renamed as well: kMessagesSection, kSoundsSection, kPlanSection and kInfoSection. If this file stays global, its TNetwork member definitions would no longer match the class once its header declares it inside nodiplan. That is the concrete reason it has to move along with the others. The renaming itself is about consistency.

I wrap the whole file body in namespace nodiplan. The opening goes after the includes, and the closing comes after RootController at the very end. The anonymous namespace stays nested inside it, so fail and the constants remain internal. I rename the four constants to kStructureFile, kControllerSection, kControllerKey and kBusPrefix, and update every use. The uses are:
- the rename and writeString calls in SaveStructure, including the loop over skipped children;
- the resolveNoCase lookup in LoadController;
- both Bus_N walks, one for the parallel read-ahead list and one for building the buses;
- the root make call;
- the final warning text, where StructureFile is passed as the third arg.

One option would be a using-directive at the top of the file, or keeping the old names with aliases. I reject both. A using-directive would leave the definitions global and would not match the declarations. Aliases would keep both naming styles alive. A straight rename inside the namespace is the least surprising choice and matches the other files.

The string values themselves must not change. The values are "structure.ini", "Controller", "Bus_", and the numbering starts from one: i + 1 when saving, and i = 1 in the load loops. Any change there would break existing projects on disk. The QStringLiteral("[Controller] %1") entry text and the "[Controller] Controller" root label stay literal, as they are now. I also need to check that every identifier still resolves. IniFile, Paths, TAddrNode, TAddrNodeContainer and TSkippedEntries are probably declared in nodiplan by the same sweep, or they are still reachable from global scope. Both cases work from inside the namespace. Any caller of RootController or TNetwork outside these sources needs a qualified name or the matching header, and that still needs a look.

Beyond this file, the header for TNetwork and the one declaring RootController must open the same namespace. If they don't, the out-of-line definitions here would declare new functions instead of defining the declared ones. That would show up as link errors.

For testing, no behaviour should change. A round trip should be pinned down: save a branch with a controller, several buses with units, and skipped entries, then reload it. The structure.ini bytes should match what was written before, with the same section, the same Controller key and the same Bus_1…Bus_N keys. Loading an already loaded folder should still be refused with the same message. A missing structure.ini should still be reported by its path, and the skipped-entries warning should still name structure.ini. A clean build and link of the whole project confirms the namespace lines up with the headers.